Each tagwright-cli sub-command parses its own arguments and words its own usage errors. That leaves inconsistent option handling: tag accepts only "--album VALUE", not "--album=VALUE", and every command repeats its own "no files given" check. All commands, including untag, should parse arguments, reject bad input and report usage errors the same way.

Right now runUntag receives the raw argument list. It prints "tagwright-cli untag: no MP3 files given; see tagwright-cli --help" and returns 2 when the list is empty, then hands the files to Mp3FileCheck::reportProblems. The read, tag and rename commands each carry their own copy of that empty check, and tag and rename also hand-roll option parsing. That is why the messages and option syntax drift apart. I'm moving the declaration into CliCommand: the options, the positional syntax "FILE..." and a noArguments message such as "no MP3 files given". One shared QCommandLineParser then runs before run() is called.

With that in place, runUntag takes the parsed object, reads positionalArguments(), and keeps the reportProblems check. It declares no options. The synopsis string goes away, since help is built from the declaration. The shared dispatcher in main() probably still needs to be written or checked so it prefixes the command name and exits with 2 as before. Tests should pin down three things: untag with no files still exits 2 with that message, an unknown option such as "--foo" is rejected, and a missing file still changes nothing.